When a host application turns on mouse reporting, the terminal window hands every positioned mouse event to the host. As a result, clicking a highlighted hot spot such as a link does nothing in the window, and dragging with a button held cannot select text. Users expect hot-spot clicks to act as they do without mouse reporting, provided the left button is set up for hot spots. They also expect drags to select. Other clicks should still go to the host as they do now.

Right now `DispatchMouse` gives any event that carries a position to `ReportMouseEvent` before anything else. If the host takes it, the view returns early, and on a release it resets the button's state to 0. When a click finishes later, in `OnTimer` or in the click-completion path of `DispatchMouse`, `IsMouseReported(button)` alone decides whether the click goes to the host through `ReportMouseEvent(button * 3, ...)` or to the view through `CarryOut`. So with reporting on, a click on a link never reaches `CarryOut`, and a held move never reaches the selection code.

I plan two exceptions at the point where the decision is made. The first covers held moves. Codes equal to `kMouseLeftMove`, `kMouseLeftMove - 3` and `kMouseLeftMove - 6` are probably the held-move codes of the three buttons, and they stay with the view so it can select. The second covers a left release that lands on a clickable spot. I will check for it with a small helper that only answers for `kMouseLeftUp` with a real position, when the left button's mapping has `m_nMappingKind` equal to 1. The helper reuses `UpdateHotSpotCursor` with the release point and reads `m_bOverClickableURL`. That keeps the existing hot-spot hit test as the only definition of "on a link" instead of writing a second one. An alternative is to decide on the press, but the release position is where the click should act. The press has already gone to the host by then anyway.

The decision has to last until the click completes, because completion happens later, sometimes in the timer after the double-click wait. I will store it per button as a new `hotSpotClick` field in the button state. It is written on every release, so a later ordinary release clears it. Both completion sites then report to the host only when the button is reported and `hotSpotClick` is not set; otherwise they go to `CarryOut`. The field needs adding to the button state structure, which lives elsewhere. Since the host took the press, the view's state is 0 and `downCell` and `downPoint` are stale. In the release branch I will set them from the release cell and point when `hotSpotClick` is set and the state is 0, so the click acts where the button came up.

There are edge cases to get right. Releases without a position (`kNoPosition`) must never count as hot-spot releases. Non-left buttons are never hot-spot releases. When the mapping kind is not 1, behaviour stays as it is. The thin-client early return before the completion check is left alone.

A test should turn on mouse reporting, put a link on screen, and set the left mapping kind to 1. It then clicks on the link and checks that the view acts on the link rather than the host getting the click. A second case clicks on plain text and checks the host still gets the report. A third drags with the left button and checks that a selection forms and no move reports are sent.